If an undo is killed after the database has committed it but before the journal records it as finished, the journal still shows the undo as running and the import as not undone. History then misreports it, and a later undo could try to reverse the same import a second time. The next history, undo or import should notice that the undo's changes are already in the database and finish its journal entry, so the import counts as undone exactly once. An undo killed before the database commit changed nothing, and its import must still be undoable.

Today an undo adds its journal entry in the 'running' state and does its work in the target database. Only afterwards, in the journal, does it set its own State to 'done' and set UndoneBy on the import. The journal and the target database are separate SQLite files, so no one transaction covers both. A kill in the gap leaves a committed undo whose entry still says 'running' and an import whose UndoneBy is NULL. To the journal, that import still looks undoable.

I can't close that gap with a shared transaction, and I don't want to mark a running undo as failed, because it may well have committed. The only witness is the target database. So every run that reads or acts on undo state first looks at each unfinished undo. If the undo's changes are in the database, it finishes the entry: the undo done and the import undone by it, written together. The journal gets UnfinishedUndos, oldest first, and MarkUndone, which does both updates in one journal transaction. That way a second kill can't leave just one of them. Undo goes through ImportToUndo in place of UndoableImport, in both the command line and the window, and that path can settle first. The journaled import calls the settling step before it creates its own entry. Its own writes could change the very records a pending undo would be judged by, and it only looks at undos for the same database identity. How the undo's changes are recognised in the database probably depends on comparing current records with what the import wrote, and that logic needs a careful look of its own.

The cases to pin down are the three commands that must settle: history, undo and import. For each I rebuild the killed state by hand. I remove Journal.db, reset Classify to one row, A01 舊名, import a sheet that overwrites A01 and adds B02, and run undo. I confirm entry 2 is 'done'. Then I set it back to 'running' and clear UndoneBy on entry 1. After the next command, history must list #2 as a normal undo, with "刪除 1 筆，還原 1 筆，衝突 0 筆", and #1 with "已由 #2 復原". The undo case must itself fail with "匯入 #1 已經復原過了（#2）", because the newest import was in fact already undone. The import case must succeed on another file and appear as #3 above the settled pair. In every case, "undo 1" afterwards must refuse with the same message. That shows the import is undone once and not twice.

The opposite case matters as much. If a running undo entry exists but the database never saw its changes, settling must leave it alone. History then shows #2 first and still "未完成", and a real undo of #1 must then go through and restore Classify to just A01 舊名. I build that entry with TImportJournal directly, copying the import entry and marking it as an undo of #1 that is still running.

For the test file itself, the killed-state setup needs a read-write way to poke the journal, so I add ExecuteOn. The new tests also need CountOf, which is currently defined further down, next to the killed-import test. I move it up beside WriteSheet so both helpers are defined before the parameterised CliImport tests use them.